vesk-tune's candidate cards only need the strip picture for each event. Today the only way to get that strip is to write every review picture: the strip, the crop, the whole frame and sometimes the difference strip. That wastes time and disk and leaves stray files in the tune folder. I want a way to write just the strip, with exactly the same bytes as the full set writes.

At present write_event_images checks the input, creates the folder and composes the plain strip from the rounded site. It writes that strip, then the crop, the whole frame and, if pixel_sum is not empty, the difference strip, which reuses strip_view's size. I plan to move the check, the folder creation, the strip composition and the strip write into their own function. write_event_images then calls that function first and goes on as before. This beats adding a "strip only" flag to write_event_images, and the shared path guarantees identical bytes. Because strip_view no longer lives in write_event_images, the difference strip has to take its size from strip_width and strip_height directly. The vesk-tune side passes the thread count into write_candidate_pictures. How that code picks the strip writer still needs a look.

The test should write both ways into separate scratch folders and compare the strip files byte for byte. It should cover both progressive and interlaced frames, with a missing frame and a site near the corner, where offsets fall off the frame. It should also check that the strip-only folder holds nothing but that one file.